The Qt window tests need a display. Without one, creating the QApplication fails, so they cannot run headless, for example in CI. They should run headless by default and still use another Qt platform when one is asked for explicitly. Parameterized tests over the two dialog templates also get opaque numeric instance names, which makes failures hard to read.

Right now the shared test environment builds one QApplication in SetUp, straight from the saved argc/argv. Nothing picks a platform plugin, so Qt falls back to its default. On a machine with no display server that default is probably unavailable and the test program aborts before any test runs. The benchmark already handles this with setenv of QT_QPA_PLATFORM to "offscreen", with overwrite set to 0. I'll do the same in SetUp, before the QApplication is constructed. Because overwrite is 0, a QT_QPA_PLATFORM the user has already set still wins, so anyone debugging visually can pick a real platform. This needs cstdlib for setenv. I'd rather not force the platform through argv, because that would take away that choice.

The template suites currently show up as BothDialogs/…/0 and /1. I'll add an inline TemplateName helper that builds "Template" plus the template's id, pass it to the layout suite's INSTANTIATE_TEST_SUITE_P, and include DialogTemplate.h and string. The data test names its instances the same way with a lambda. A window test can now check the title bar text and that the icon is set, and it should pass offscreen.